Every tool's main repeats the same opening: catch interrupts with a first message, read the cookie, check it, initialise node communication, connect and report an unreachable node, and later close the connection. The copies differ only in small ways: when the cookie is read, the wording of the unreachable message, the node number, the init failure text, and whether the steps are announced. That drift is hard to review and easy to break. I want each tool to state only what makes its start different, and have the common frame do the rest. Every tool's messages, output order and exit statuses must stay exactly as they are.

Today tool_start takes the program name, argc, argv and a usage printer. It keeps the usage printer so show_usage can use it, handles --help and --version, redirects standard output and standard error, and registers the output check at exit. Everything after that belongs to each main. nodejoin, for example, calls interrupt_catch and interrupt_stage with its "interrupted before any change" line, then read_cookie into a local cookie_file, and judges the cookie only after the command line is scanned. Connecting looks the same in every tool: an optional verbose line, node_connect, then fail_unreachable with a format that differs slightly from tool to tool. Closing is a verbose "Closing connection to" line followed by node_close. Initialisation goes through the init_node helper in the header.

The real problem is that these copies only look alike. Some tools read the cookie first, others only when they are about to connect. Some print "Node %s is unreachable (%d)" with a newline, at least one probably prints it without, and others print "TOOL: Node is unreachable". I could add parameters to tool_start one at a time, but the argument list would grow for every tool. Instead I will pass a tool_frame struct whose defaults match the start most tools make. Each tool then only names where it differs: first_stage, cookie timing, the unreachable form, node_number, init_failure and tells_steps. The frame keeps its own copy of the struct, so show_usage reads print_usage from it, and the cookie and its cookie_file live in the frame as well.

Order matters. --help and --version have to exit before anything else happens, so interrupt catching and the cookie read (for COOKIE_FIRST) come only after those two checks. That matches nodejoin, which called tool_start before interrupt_catch and read_cookie. For COOKIE_WHEN_CONNECTING the read moves into tool_check_cookie, just before check_cookie runs. check_cookie itself still judges the cookie once, at connect time, so for COOKIE_FIRST the rule "read first, judged after the command line" still holds.

tool_init_node takes over init_node's contract. A notice goes to standard error. INIT_BAD_SETTINGS exits with status 2 and its cause line. Any other negative result prints the cause, if there is one, and then the tool's init_failure text with status 1. A node_number of 0 means getpid(). tool_unreachable switches on the form and calls fail_unreachable in every branch. That function is noreturn, so no branch falls through to the next. tool_connect takes an optional shown name, so connect_master can display the escaped master name while connecting to the raw one. tool_join chains cookie check, init and connect for the common case. tool_close always prints its verbose line, as the removed copies did, whereas "Initializing" and "Connecting to" are gated by tells_steps.

Beyond this file, the header needs the new enums and struct, and init_node's declaration goes away. The error-helper list in the header comment should name the new functions that exit. Every main has to switch to the struct form and drop its own interrupt, cookie and connect boilerplate, which is also why nodejoin no longer needs unistd.h. While I am in those mains, the repeated REPLY_TIMEOUT explanation becomes explain_call_timeout.

Tests should hold each tool's output steady. They should check the exact unreachable line for each form, including the one without a newline, and the exit statuses 2 and 1 on init failure, with the notice and cause ordered before the failure text. --help and --version must exit 0 without touching the cookie. A missing cookie must still be reported at the same point as before, for both cookie timings. Verbose runs must show the same step lines, and none for tools that do not announce their steps.